Saving a string array to disk and loading it back should give the same strings even when an element holds NUL bytes, whether in the middle or at the end. Nothing currently pins this down, and a NUL cut off or moved to another element would silently corrupt the data.

cArrayStringOnDisk saves a BSTR array in mode 0, writing each element followed by CR LF, and loads it in mode 1, returning the bytes handled and setting the element count. BSTRs carry their own length, so a NUL is ordinary data. The risk is in the loader, and possibly the writer: if either treats a NUL as a terminator, for example through a C-string call, "a\0b" would come back as "a", and a trailing NUL could be lost or run into the next element. I still need to check how the line splitting in load mode handles these bytes.

I'll write a test rather than reason about it. It saves {"a\0b", "c\0"} and checks that the file is exactly "a\0b\r\nc\0\r\n", 9 bytes, and that the save returns 9. It then loads into a fresh two-element array and checks that the return is 9 bytes read, the count is 2, and each string, NULs included, matches its original. Covering a NUL in the middle and one just before CR LF pins down both the position and which element the byte belongs to. If the test fails, the loader's splitting needs fixing to be length-based.